Our window tests repeat the same drag-and-drop event boilerplate in several files, and they drive New, Open, Import and Quit by calling the window's slots or pressing a key, not through the menu items users actually pick. A broken link between a menu item and its command would go unnoticed. Many tests also spread small row tables over separate _data functions with long column setups, which makes them hard to read. I want the tests to run commands through their menu items, simulate drops in one shared way, and keep each test's cases next to its checks.

Right now `unsavedChangesAreAskedAbout` takes a command name and branches on it. For "new", "open" and "import" it calls `newFile()`, `open()` and `importText()` on the window. For "quit" it sends Ctrl+Q to the text box. Anything else closes the window. This checks the slots but not the QActions the user triggers. I want each row to carry the action's object name (`kNewAction`, `kOpenAction`, `kImportAction`, `kQuitAction`) and trigger that action through `w.field<QAction>(...)`. The window's close button stays the one special case, "close". This only works if every menu action has a matching object name, so I need to check that in the window code. I also compute `closes` before the command runs, because it depends only on the command.

The drop simulation, a QMimeData plus a QDragEnterEvent and a QDropEvent sent by hand, is written out here for the name-field test and again in the file-commands test. I want one helper in the window fixture that takes the target and the mime data and reports whether the drop was accepted. The file-commands test already has a version that stops when the enter event is refused, and the shared helper should keep that. Here I can then check `QVERIFY` on the result, so a refused drop fails with a clear message and not as a confusing text comparison afterwards. Once the code is shared, the QDropEvent and QMimeData includes can go from the test files. QMimeData is still used directly in the paste test, though, so I have to confirm the fixture header brings it in.

I am folding the _data/QFETCH pairs for `aTextThatIsNoDocumentKeepsItsFile`, `filesFromOtherSystems` and `charactersADocumentCannotHold` into arrays of tuples that the test loops over with structured bindings. The rows become short enough to read next to the checks. In the code-page test I can store `QMessageBox::StandardButton` directly and drop the int round trip. There is a real cost: a failing QCOMPARE returns from the whole function, so later rows do not run, and the failure no longer names a row. For lists of two or three cases I accept that. I am keeping the _data form for `unsavedChangesAreAskedAbout`, which has many generated rows where row names help.

`OpenDocument` takes a file name argument that no test uses. I will remove it and set `path` in the class from `dir`. `dir` is declared before `path`, so it exists by the time `path` is initialised.

`aCancelledSaveAsCancelsTheCommand` calls `newFile()` directly, which is the habit I am moving away from, so I am taking it out of this file. Before doing that, I have to make sure something else still checks that a cancelled Save As leaves the text and the modified mark in place. This is the behaviour where answering Save and then cancelling the file dialog stops the command. If no other test covers it, I should rewrite it to trigger the New action instead of deleting it.

As the checks stand, a test should show that triggering each menu action gives the same results the slots did: one question or none, the file's bytes, and whether the window stays visible. Quit now goes through its action and not the shortcut, so the Ctrl+Q binding itself may need its own check somewhere. The name-field test should show that the drop is accepted and that line breaks and control characters come out as "a bc d".